The web tool tests have grown past what they are meant to cover. Besides checking that each tool logs, shows its reply and clears its busy flag, they re-check things other suites probably already own: how status codes such as 404 are worded, that a referrer run stops at its first failure, exact request bytes, a reply that never closes, and a first-byte mismatch in file verification. This duplication makes the suites slower and more fragile, and one behaviour change fails several tests at once. Cut these tests back to what each tool alone is responsible for.

At present `EachToolLogsAndShowsWhatTheReplyHoldsAndClearsItsFlag` builds seven scripted servers and runs a long table of cases. Some of these test tool wiring: log texts, captions, the sound count, and the busy flag. Others test the shared exchange underneath. A `header` case against "missing.html" expects a 404 status line. Two `check` cases on site.test expect the success log and the "Not found." text for a 404. A `referrer` case uses `holdsOpen`, a server that sends a status line and then holds the connection open, and expects "Unable to resolve header: p.html". After the loop the test asserts the exact HEAD request sent to `noBlankLine`, and request counts on three servers, to prove that a referrer run stops at its first failure.

Those assertions belong to the exchange and its request building, not to the tools. The comment above the teapot case says so already: the texts of the other codes are the exchange's. A 404 "Not found." check here repeats the exchange's own coverage. The request counts and exact request bytes tie this test to how requests are built and ordered. The hold-open server is probably the slowest part, because the run has to wait for the reply to give up. I'll drop these cases and keep the ones that show what only the tool adds: the teapot case, where no known text exists and only the code is reported, plus the no-blank-line, unreferred-moved, slot-one-no-header and unresolved-host cases. I'll reword the teapot comment to say only the code is told, since it no longer points at cases that are gone. I should still confirm that the exchange's own tests cover 404 wording, stop-on-first-failure and the hold-open path before I rely on them.

Another approach would keep `holdsOpen` with a shorter timeout. That keeps the duplication and adds a knob just for tests, so I prefer removing the case. With it gone the server is no longer needed, so I'll delete its declaration and take it out of the `ASSERT_TRUE` over `Started()`. Otherwise the test would start a server that no case uses.

In `AsksForTheDefaultPageWithHeadAndCookiesWithGet`, a third dialog runs `HeaderCookiesCommand` for "docs/a.html" and expects a GET for that path. The test's name promises only the default page, and the path request is a request-line detail, not the choice between HEAD and GET. I'll remove that run so the expected requests are just the HEAD and the GET of "/". The log-text expectations for `header` stay as they are.

The verify-file suite elsewhere has the same mixing. It checks a first-byte difference next to the truncated and longer-copy cases. Locating the differing byte is comparison logic, so I'll take that part out and rename the test to say what it still covers: a shorter server copy is reported as truncated and a longer one is verified.

The edge case to watch is the shared loop after the table. It still checks that every busy flag is clear for each case, so the remaining cases keep that guarantee. What these tests should pin down after the cut: each tool's log lines and captions for a reply it interprets itself, a code with no text of its own reported by number alone, failure texts that carry the tool's own context such as the referrer slot, and a clean flag at the end of every run.